Single-triangle draws can be left to the raster threads for set-up, in batches, and binned later in submission order. This second way into the frame queue makes everything harder to follow. Every other entry point has to settle the pending batches first. The arena's byte count has to be shared across threads. The device keeps a copy of the draw state that must be dropped whenever the state or vertex layout changes. The queue-size check also runs only every few draws.

I want one-triangle draws to go through the same set-up path as every other draw. The output must stay the same, with less machinery to reason about and keep correct.

Today the frame queue offers `DeferSetup`. A draw hands over a setup function and an item in queue memory. These collect in a `SetupBatch` of up to `kBatchItems` (64). `CloseBatch` hands the batch to the workers through a `std::deque` in `Workers`. With `kBatchBacklog` (32) batches waiting, the submitting thread sets one up itself. `MergeSetups` bins finished batches at the front, in order. Because of this, `DirectOutput` calls `SettleSetups` before returning `direct_`, and `Empty` has to look at `openBatch_` as well as `commands_`. On the device side, `DeferredDraw` holds a copy of the state, layout and fetch. `CurrentDrawState` drops that copy when the state pointer or `SameLayout` differs, and `Flush` clears it. `FlushIfLongAfterOne` checks the queue size only every `kDrawsBetweenSizeChecks` draws, because reading arena counters that raster threads write costs cross-processor traffic.

The root of the burden is that the deferral lets raster threads write queue state while the submitting thread reads it. That is why `ZdArena::usedBytes_` is an `std::atomic<size_t>` with relaxed load-then-store. It is also why `Workers::ready` has to account for set-ups via `HasWork`, and why the open and closed batch indices need a careful invariant. Each new entry point into the queue is one more place that must remember to settle first.

I could keep deferral and tighten it, for example by making settling automatic in more places. But the design's own promise is that binning in submission order gives the same result as setting each triangle up at once. That means removing the path changes no pixels; it only moves the set-up work back onto the submitting thread. Removal is the simplest way to get rid of the cross-thread state, so I'm taking it.

Once the deferral is gone, the arena counter can be a plain `size_t` again. The remaining cross-thread case needs checking. Parallel set-up through `BeginSetup`/`OutputFor` still writes arenas on other slots. I need to confirm that `QueuedBytes` and `UsedBytes` are only read after that loop has joined in `TakeOutputs`. If so, no atomic is needed.

Several other pieces go with the removal. `Empty` returns to `commands_ == 0`. `DirectOutput` just returns `direct_`. The `SetupBatch` struct, the batch vector and indices, and the `setups` deque all go, and `Workers::Changed` goes back to `queued != 0 || closing`. The `workersRunning_` flag and the inline `WorkersRunning` go too. The workers get a `running` field of their own instead; I still need to check where `StartWorkers` and `StopWorkers` use it. The `<deque>` and `<thread>` includes can go from the raster source, and `<atomic>` from this header. On the device, `DeferredDraw`, `SameLayout`, `deferredDraw_`, `drawsSinceSizeCheck_` and `FlushIfLongAfterOne` all go, with single-triangle draws calling `FlushIfLong` like the rest. I need to look over the one-triangle draw path itself so it sets up through the ordinary output.

A test should render long runs of single-triangle draws interleaved with clears, state changes and larger draws, and compare the output with a single-threaded run. That pins down the submission order. It should also check that `Empty` is true right after a flush. Finally, it should check that a queue growing past `kFlushBytes` from one-triangle draws flushes early rather than growing unchecked.